The live window tests cannot exercise the district buttons' multiplier hints. The heartbeat always checks the same fixed call, "SM5TST" (entity SM, Europe) on 20 m, so a test cannot drive the host into a state where hints appear. The screen reader also knows only green and magenta, so an amber hint face reads as "mixed". Tests need to choose what the heartbeat checks and to recognise amber faces, so hint behaviour can be verified on screen.

Today `LiveWindowsTest::Beat` calls `Calls().Check` with literals: "SM5TST", "20m", "RTTY", "SM", "EU" and an empty area text. `FaceOf` counts green and magenta pixels and answers "green" or "magenta" only when one colour covers more than a fifth of the button and the other is absent. Anything else is reported as mixed. Amber (RGB 255,192,0) is not counted, so an amber hint button either reads as mixed or is misread as green if green covers more than a fifth of it and no magenta is present. I add amber as a third colour. Each face now requires the other two to be absent, and the mixed message includes the amber count so failures stay readable.

For the heartbeat, I keep its current behaviour as the default: a `HostQso` member initialised with `Qso("SM5TST", "20m", "SM", "EU")`. A protected setter lets a test replace it with the call, band, entity, continent and area text to check. Mode stays "RTTY". I chose a member over a parameter on `Beat` because `Observe` beats on its own while pumping, and a member lets every such beat use the test's chosen check. I still need to confirm that `Qso` leaves `areaText` empty, so existing tests see the same check as before. A test should set a heartbeat that provokes hints and then assert that `FaceOf` reports "amber" on exactly the hinted districts.